Text drawn through the painter canvas shows missing-glyph boxes wherever the selected font lacks a character. This happens with a currency sign like the ruble, with arrows, and with whole scripts such as Georgian or Armenian under a Latin font like Arial. The PDF export already takes such characters from another installed face, so screen and print disagree. The canvas should draw those characters from a face that has them, in the requested bold or italic style. Each character should stay where the measured advances place it, so the line width and the layout do not shift.

Today PlaceGlyphs has two paths, and both work in the single Face it is given. Glyph-index text gets one glyph per character from the text's own units, and left-to-right text with no characters of the other direction gets one from Face.GlyphIndices. The low half of a surrogate pair only adds its advance. All other text is shaped in Face, and each cluster takes the span its characters' advances give. ExtTextOut then sets one QRawFont on one QGlyphRun. A character Face lacks comes out as glyph 0, the box, even when fontconfig knows a face that has it.

So the placement has to be cut by face, and the result has to say which face owns which glyphs. I'll add a list of spans to TPlacedGlyphs: where each face's glyphs begin in drawing order, with a null font meaning Face itself. The list is empty when nothing changes, so the usual case costs nothing more and draws as one run as before. PlaceGlyphs also needs Bold and Italic so the fallback family resolves in the right style. In the header these default to false on the returning overload.

I don't want a second way of cutting text by face. The PDF export already cuts with TFontService::CutByFace inside runs of one direction. Doing the same here, within BidiVisualRuns (or one left-to-right run when the text has no right-to-left characters), keeps screen and export in agreement. Inside a right-to-left run the pieces come back in logical order, so I reverse them. Each piece gets the width its characters' advances give, from running sums over the whole line. That way the line keeps the width the caller measured, whatever the fallback face's own metrics are. To do that cleanly I'll split out two helpers from the current code. One places characters one glyph each over [From, To). The other shapes [From, To) in a given face and keeps the existing cluster-span logic, indexing Before with the piece's offset. Pieces in Face's own left-to-right text keep the per-character path, so they look as they did. Pieces in other faces are shaped. This also lets Arabic letters join inside their own face.

The cutting should only happen when it is needed. Before it, a check looks for a character with glyph 0 that TakesAnotherFace allows and for which FallbackFamily returns a non-empty name. In left-to-right text the check reuses the indices already computed; otherwise it asks Face.GlyphIndex per code point. It has to handle surrogate pairs so astral characters are looked up whole. Glyph-index text never goes through any of this, because its units are the glyphs themselves.

In ExtTextOut the drawing moves into a per-face lambda. It sets that face's raw font and applies that face's own simulated italic shear and simulated bold offset, because a fallback's simulations differ from rf's. It then restores the world transform. The outline fallback for lopsided mappings has to read glyphs and positions from the run, not from the whole placed list, since the run now holds a slice. Rules and the background fill stay on the whole line.

The test should take a face known to lack the ruble sign (it asserts this first). It should cover Latin text with symbols, Georgian and Armenian, and Latin around an Arabic word. For each it checks that spans exist, that there is one glyph per character, that no glyph is 0, and that every position sits on the baseline at the x where visual-run advances put its character. It also checks that each glyph is its span face's glyph for that character.